The log viewer pages (query, character and account) each carry their own copy of the "save list to CSV" code, with identical success and failure messages. Behaviour should stay the same, but the export should live in one place so the pages cannot drift apart.

In CLogQueryPage::OnBnClickedSave today, the code copies m_texts.csvPrefix into a std::string and calls m_console.sortList.SaveCSV with the list control and a pointer to that name. SaveCSV probably rewrites the name into the final file name. The handler then calls ShowLine with either "SUCCESS - Data Save to File - %s" or "FAIL - File Crate or Open, %s" at warning level 1. CFormViewerChar and CFormViewerAccount repeat the same block word for word. Only the prefix changes: m_exportPrefix in one, the literal "AccView" in the other. Any fix to the text or the logic would have to be made three times.

I'll put this in one free function in a shared logviewer header. It takes the console, the list and the prefix, and every handler becomes one call to it. I'm choosing a free function over a shared base class because these are unrelated page and form types. The only state they share is m_console.

That has a consequence. Each class's ShowLine routes to m_console.messages.AddMessage, at least in the account form, so the helper must write the message there directly with the same text and warn level. The old "Crate" typo gets copied exactly, to keep the output unchanged. Each caller needs the new include.

A test should pin down three things: the exact success and failure strings, warn level 1 only on failure, and that the name shown is the one after SaveCSV updates it, not the original prefix.